The file-system contract tests run today only on the real POSIX file system in a temporary folder, on the in-memory double, and on the overlay. The SMB share file system, which talks to a real server, is never held to that same contract, so its behaviour can drift from the others without any test noticing. I want the same contract cases run over SMB against the test Samba server when one is configured, and skipped with a clear reason when it is not. Paths in errors should still read as the test wrote them.

Right now every contract case takes its subject from a factory: MakePosix, MakeMem and MakeOverlay each build a Subject holding an fs, an addShare hook, an optional temporary root and an optional base. SetUp calls the factory, then makes C:\Palm and C:\Palm\Kve. All cases are written in terms of drive C: paths plus, in one case, a UNC share that the test creates through addShare. There is no SMB subject at all, so the SMB file system is only tested by whatever separate tests it has, never against the shared contract.

The SMB file system only understands UNC paths on the server's shares, while the contract speaks in C:\ paths. Rather than rewrite every case, I want to give the SMB subject a drive C: of its own: a wrapper FileSystem that maps any drive path to a fresh folder on the server's "Orvanta Web" share and passes share paths through unchanged. ParseWinPath gives me the root kind and parts, so mapping is just the folder plus the parts joined with backslashes. Each subject gets its own folder named from the pid and a counter, so concurrent runs and successive cases don't collide, and the Subject's root points at the server's shareDir folder so the existing cleanup removes it. HostPath returns nullopt, since there is no local path for a file on the share.

Errors are the subtle part. Cases probably check that an IoError's text names the path they passed, but the SMB layer will name the mapped UNC path. So the wrapper catches IoError, substitutes the original path (and for copy and rename, the other path too) back into the message, and rethrows with the same kind. The replace loop must advance past the inserted text so a replacement that contains the search string doesn't loop forever. I skip the empty "other" when there is only one path.

When no test server is configured, SmbTestServer::FromEnvironment gives nothing, and MakeSmb returns an empty Subject. SetUp then has to check for a null fs and call GTEST_SKIP with the server's SkipReason before touching fs(); otherwise every SMB case would crash on a null pointer in environments without Samba.

The share case is the one that does not fit. Against the real server the shares are fixed: addShare cannot make one, and the "Orvanta Web" share already exists and is shared by every case. I add a fixedShares flag to Subject, default false so the other factories are untouched. When it is set, the case instead checks that an unlisted share like "Orvanta Mobile" is unreachable — DirectoryExists false, CreateDir throwing IoError, FileExists false — then the common check that the existing share is found case-insensitively, and then, rather than writing into the shared root, it creates the EeePc\Kve folders and file under this case's own C: and reads it back with a lowercase path. That keeps the case meaningful without leaving debris on the shared share. Paths like "C:\" must map to the folder itself, which the empty parts list handles.

Finally I add an Smb instantiation beside the others. What the tests should pin down is that every existing contract case passes unchanged over SMB, that missing configuration yields skips rather than failures, and that error messages still name the caller's paths.